The scaling windows find their host through a process-wide global that the program installs once at start and tests must install and reset around every case. The host should instead be given to each scaling window and its logic when they are created. That makes the dependency explicit and removes hidden shared state between tests.

Today the scaling windows reach their host through setScalingHost, scalingHost and resetScalingHooks. scalingHost falls back to a static default ScalingHost when nothing is installed. wireWizards installs a static ProgramScalingHost. The test fixture calls resetScalingHooks and then setScalingHost(this) in SetUp, and calls resetScalingHooks again in TearDown. The grid builders rangeGridRows and measureGridRows, and flagText, all call scalingHost() internally. I am replacing the global with a ScalingHost& parameter on those functions. SettingsWindowLinks will hold the host and pass it to openWizardWindow. The other option is to keep the global and just tidy the reset calls, but that still leaves every test depending on ordering.

In this fixture, ScalingFixture already derives from wiz::ScalingHost. So the SetUp and TearDown hooks can simply go, and the fixture passes itself where a host is needed. I'll explain that in a comment on the class. The tests that build windows or grids probably need updating to pass *this. They should still pin down that a failed live reading increments halts through haltMonitoring, and that the default texts stay empty.